The remote control dialog sets listening and clients, but not which folder remote clients read waveforms from, and users cannot see what a client can reach. Users need to choose that waveform folder in the same dialog, with a browse option and a plain summary of what a connected client reaches.

This header holds the resource identifiers for the remote control dialog: IDC_REMOTE_CLIENTS, plus string IDs for a listen failure, a missing address and an unusable driver. Nothing in it names a waveform folder. So the dialog has no controls for one, and there is no message to show when the folder is left empty. I add a label, an edit box, a browse button and a static "reach" text. Their IDs are 1320 to 1323, which sit clear of the 1307 range. I also add IDS_DATA_DIR_REQUIRED at 2047 as the validation message. I do this here, next to the other remote IDs, instead of reusing generic control IDs, because the dialog code and the resource script probably look them up by name.

Other parts still need to change. The dialog template and the string table need entries with these exact numbers. The dialog procedure must fill, browse, validate and save the folder. I still need to check that 1320–1323 and 2047 are unused elsewhere. Tests should confirm that an empty folder is rejected with the new message, and that the reach text follows the chosen folder.